On Windows, when the file chooser has already asked "replace?" or "create?" itself, the tool remembers that in hidden state shared by the whole backend. The next yes/no question then gets an automatic "yes", even if that question is not the one the chooser asked. If that question never comes, the leftover answer can carry into an unrelated later prompt. The answer should belong to that one file selection. The tool should skip only the duplicate replace/create question, and every other question must still reach the operator.

Right now the Win32 `choose_file` sets a file-level `asked_by_chooser` whenever `options & 2` is set, before it even opens the dialog. `ask()` then returns true without a message box the first time it is called, and clears the flag. The flag is also cleared on cancel and in `selection_result`. So the skip is tied to "the next ask() anywhere", not to the replace/create question in `WSelectFile`. If the selection takes a path that never asks, for example an open of an existing file, the flag survives. It then depends on `selection_result` running. Any question asked in between, or after a path that skips that call, is silently answered yes.

I'll move the fact onto the selection itself. `Selection` gets a `chooser_asked` field. `choose_file` takes the selection by non-const reference and sets the field only after the dialog returns OK with `options & 2`. `WSelectFile` checks it in front of both the replace and the create `backend::ask` calls. `ask()` goes back to always showing the box, and `selection_result` has nothing left to clear. Checking it at the call site, rather than keeping a smarter global, makes the skip local to one selection and one question. Each call starts with a fresh default of false. The other backends (the FLTK one, the scripted/recording one, the stub test one) only need the signature change. They never set the field, so they keep asking as before.

I still want to check one thing: that the Windows dialog really prompts under the same conditions in which `WSelectFile` would ask, i.e. the prompt flags set for `options & 2`. Otherwise skipping could drop a question nobody put. Tests should pin down three things. When a chooser sets `chooser_asked` on an existing save target or a missing file, no ask happens. Without it, the question is still asked. After a selection, a following unrelated `ask` is never auto-answered.